Today Velmora picks its MIDI devices by their position in the list. When other programs add or remove JACK or ALSA ports, the positions shift, so the wrong port gets opened. Velmora's own ports also show up in its device lists, so a user can route its output back into its input and create a feedback loop. Devices should be chosen by name, and Velmora's own ports should never be offered. The program should also be able to notice when the JACK server has gone away.

RtMidiService currently opens ports through OpenOut(int) and OpenIn(int, callback), where the number is a position in the list built right then. That list belongs to the server. Any program that starts or exits between the moment the user chooses and the moment we open can change which port sits at that index. The window test already has to retry for exactly this reason. The base MidiService is moving to name-based OpenOut/OpenIn as the pure virtuals, with the int versions becoming non-virtual helpers that look the name up. I will override the string forms here. I also add `using MidiService::OpenIn/OpenOut`, because otherwise the overrides would hide the int overloads on the derived class. I override Running() so that when the JACK server stops we report it, instead of the default that always returns true.

To filter our own ports I need IsOwnPortName(name, clientBase). It has to match "Velmora in:in", a "-01" suffix when a second instance takes the name, and the ALSA form with " 130:0" appended. It must not match an unrelated client that only shares the prefix, such as "Velmora input:x". The lists should skip these names, and OpenIn/OpenOut should refuse them and return nullptr. Tests should pin that our ports are still visible to a peer but absent from our lists, and that opening one fails. Settings need to store the device names. MidiFunctions then opens by MidiIn/MidiOutDeviceName.